Across the media code, handles such as stdio files, iconv descriptors and libsndfile handles are opened and then closed by hand on each path. Early returns can leak them, and the pattern is repeated everywhere. Each handle should be released automatically when it goes out of scope, so cleanup is consistent and cannot be forgotten.

In the Sequencer's open path, a readability check opens the file with fopen and closes it right away inside an if/else. The ownership of that handle is only implicit. Other places follow the same pattern: LoadSmf, ReadWaveHeader and iconv conversion pair an open with a manual close, and any early return between the two leaks the handle, while the mp3 File class and the sndfile Input class close theirs in hand-written destructors. I plan to use the shared owning wrappers from owned.h, kv::UniqueFile and kv::Owned with a close function, in all of these places. The open probe then becomes a temporary UniqueFile that is tested and destroyed within the same expression.

I must keep errno intact for the strerror message. When fopen fails it sets errno, and nothing should run between that failure and the strerror call except destroying a null wrapper. I expect that destructor skips fclose for a null handle, but I need to confirm it in owned.h. A test should pin down that an unreadable file still returns MCIERR_FILE_READ with the correct errno text, and that a readable file passes the check.